Several test and fuzz sources no longer match the project's formatter output. Examples include hand-aligned trailing comments, split string literals, one-line switch cases and short constructors. A formatting check or a reformat run would produce noisy unrelated diffs. The sources should be brought to the formatter's canonical layout, with no change in behaviour, so that future edits stay clean.

This is a layout-only pass, and the formatter's rules decide the result rather than my own taste. In the port-number test table, the entry with an embedded zero character is written as two adjacent literals, "ttyUSB\0" and "5"sv. I must keep them as two separate literals, because joining them would let the escape swallow the following digit. The formatter breaks them onto their own lines and realigns the trailing comments of that entry and its neighbour. In the odd-entries test, the comment after the "ttyUSB-1" call is padded so it lines up with the one on the next line.

Other files get the same treatment. Include order is sorted, so cerrno moves up. Single-line switch cases and function bodies are expanded. One constructor is collapsed, and long initializer lists and lambdas are rewrapped to the column limit. No logic, literal content or expectation may change, because the risk in this kind of pass is altering a string. The existing tests and the fuzzer should behave exactly as before. The check is that rebuilding and rerunning them gives identical results, and that the formatter then reports nothing left to change.